The Task Scheduler 1.0 tests read a task's application name, parameters and comment by hand. Each read declares a raw wide-string pointer, asserts the getter succeeded, compares the text, and frees it with CoTaskMemFree. This block appears several times in DailyTaskWithLogonTrigger and RegisteringAgainReplacesTheTask. The repetition makes these tests hard to read and easy to get wrong: one forgotten free leaks, and a failed ASSERT before the free skips it.

I want each of these checks to be a single line that compares the expected text with what the task reports. Memory handling should be correct every time, and what the tests verify must not change.

Today each text check in the fixture's tests follows the same steps. It declares a wchar_t pointer and calls GetApplicationName, GetParameters or GetComment into it under ASSERT_TRUE(SUCCEEDED(...)). It then compares the result with a std::wstring in EXPECT_EQ and calls ::CoTaskMemFree. In RegisteringAgainReplacesTheTask one `comment` pointer is reused for three separate reads. The last of those calls GetComment directly on the temporary returned by OpenJob(id). If an ASSERT fires after the getter has filled the pointer, the free never runs.

All three getters have the signature HRESULT (STDMETHODCALLTYPE ITask::*)(LPWSTR*), so a single pointer-to-member can cover them. I plan to add a fixture method, Text, next to Triggers. It takes the ITask* and the getter, calls it, copies the result into a std::wstring, frees the buffer, and returns the copy. At the call site, EXPECT_EQ(L"Second", Text(task.Get(), &ITask::GetComment)) then states what is checked, and the free happens in one place.

Another option is three named helpers, Comment, Parameters and ApplicationName. That is three near-copies of the same body. A small RAII wrapper would fix the free but would still leave four lines at each use. The member-pointer parameter keeps one body and reads fine. STDMETHODCALLTYPE has to be part of the type, or the address of the COM method will not convert.

Edge cases: Text cannot use ASSERT_* because it returns a value. I will use EXPECT_TRUE(task && SUCCEEDED(...)) instead, so a null task or a failed call still fails the test. The null-pointer case is guarded: the helper returns an empty string when nothing was written, and it frees only what it got, since CoTaskMemFree accepts null. A failed getter therefore shows up as a failed expectation plus a mismatch against the expected text, not as a crash. This weakens the earlier ASSERTs into EXPECTs. The test keeps running after a failed read, which is harmless here because the following lines do not depend on the text.

In the Third check the temporary ComPtr from OpenJob(id) lives until the full expression ends, so passing .Get() into Text is fine. Passing a null here if OpenJob fails is now reported rather than dereferenced. The EXPECT_EQ comparisons switch from std::wstring(...) on the left to plain wide literals against the returned std::wstring. kPresentProgram is compared the same way. That needs operator== between a const wchar_t* (or array) and std::wstring, which exists. The existing comment that the placeholder reaches the task unquoted stays with the parameters check. The `text` and `comment` locals go away where they are no longer used. I should still check the rest of the file for other uses of those names before removing them.

I am not adding a new test. The existing expectations have to hold exactly as before: the application name equals kPresentProgram, the parameters read "--scheduledautoupdate $(Arg0)", and the comments read "Keeps the browser up to date", "Second", "Second" and "Third" at their points in the sequence. Those existing tests will check that the helper behaves correctly. Any further reads of task text in this file can use the same helper.